The progress dialog source and its tests don't match the project's formatting conventions. Short switch cases are spread over several lines, and some test assertions and string literals are wrapped oddly. The code should be reformatted to the project's style with no change in behaviour, so the formatter's check passes and diffs stay clean.

In ProgressDialogProc, the WM_ACTIVATE case sets focus to the IDCANCEL button and returns FALSE, and the default case returns FALSE. Each of these sits on several lines. The formatter's configuration probably allows short case labels on a single line, so it would join them. The test file has similar churn. One streamed std::hex message is hanging off the end of an EXPECT_EQ. One multi-line wide-string initializer and one EXPECT_EQ on the path text would fit within the column limit if rewrapped.

I only reflow whitespace and line breaks. The WM_INITDIALOG, WM_COMMAND and ReleaseSlot branches stay exactly as they are. The other cases stay multi-line because they hold more than one statement or have comments. I'm not using this pass to tidy logic. No new test is needed. The existing tests, such as EveryActivationPutsTheFocusOnTheButton, should pass unchanged, and running the formatter again should produce no further edits.